The Liquid and Vapour buttons on a halite + liquid + vapour state make a new case, but that case does not read as one state. At 550 °C the liquid case (64.17 wt %, 1229.72 kg/m³) reads "liquid-gas" when made and "halite-liquid" when selected again. At 665 °C the vapour case reads "liquid-gas" and then "fluid", with the same density both times. A case's phases must read the same when it is made and every time it is reselected, and its density must not move. Otherwise the phase shown for a case depends on how the user reached it.

Today, when a case is selected, its state is worked out again from T, P and X. The density comes from `densityAt`, which uses the density the case kept or a guess from the state before. `densityAt` only has special handling for a halite + liquid + vapour state in which one phase's mass fraction is a rounding trace. A case made by Liquid or Vapour sits on the three-phase pressure with the density of a single phase. When it is reselected, that pressure is probably read back as slightly off the curve. The model then places the state from T and P alone, and it lands in a two-phase or one-phase region. This matches the two different labels reported for an unchanged density.

I could round or snap the stored pressure when the case is made, but every other path into the state would still hit the same edge. Instead I want `densityAt` to accept a small band around the three-phase pressure, both an absolute one in bar and a share of that pressure. Inside the band, the kept density should decide the phases, as it does on the curve. Because this touches how a typed density is judged off the curve, I also want the message for a density that is not kept to come from one place, so it can say "no density" when the state has none. That keeps the cell-edit refusal and the field note consistent.

The edge cases are a state whose own density really does put it in three phases, which must still take the trace path, and temperatures near the ends of the three-phase curve. 760 °C is probably worth adding for the second of these.

The regression test should loop over 550, 665 and 760 °C, and for each one press Liquid and then Vapour. Before pressing, it sets up a mixture of 0.3 liquid, 0.3 vapour and 0.4 halite at the model's three-phase point and asserts that the state is three-phase. After pressing, it records the `mPhaseAssoc` text and `mRm`. The density should match the liquid density within 1e-6, or the vapour density within 0.02, since the vapour case's density probably agrees less tightly. It then selects another row and comes back twice, and requires identical text and bit-identical density each time.